Workers that run Lua requests keep everything the service process has: its account (root, if the service starts as root), its environment, its standard input and output, and any other open descriptors. They should give up that reach once they are set up. When started as root they should run as an unprivileged account, chosen with --user (default nobody), and keep only their channel and standard error.

Right now runWorker maps the two reply areas, builds SharedReplyStorage and the LuaWorker, and then sets control.ready and rings the doorbell. From then on the request loop runs with the same rights as the process that spawned it. I want the worker to enter its confinement between building the LuaWorker and publishing ready. Doing it later would let the supervisor count a worker as ready before it is confined. Doing it earlier would break setup, because mapping the channel and creating the Lua state likely need things the confinement takes away. A small jailFor helper turns ServiceOptions into JailSettings. It carries the user and the supervisor as the parent, sets kDoorbellFd as both the last kept descriptor and the only writable one, and passes limits.trusted through.

The file-size cap is the subtle part. The reply areas are probably file-backed and grow up to what --max-memory allows, so a file-size limit equal to maxMemory would cut off a legitimate large reply. I add a 1 MiB slack for the reply buffer's uncharged base and for page rounding. When maxMemory is 0, the cap is also 0, meaning no cap. The QEL_SANITIZED detection is removed from this file; I need to check whether anything here still uses it, probably through jail.h. Separately, the supervisor starts workers with an explicit environment and with /dev/null on standard input and output. Tests should pin down that a reply close to --max-memory still succeeds, that a worker started as root runs as the --user account, and that descriptors above the doorbell are closed.